Every picture-in-picture frame rebuilds the small window's artwork from scratch: the frame is tinted again, and the mask and frame are rescaled again, even when nothing has changed. The composition should reuse that artwork while the layout and window width stay the same, and give the same picture as a fresh composition after any switch. Callers that encode frames also want to know where a picture-in-picture composite differs from the back camera picture when that picture is the main one. They can then treat the rest of the frame as shared with the back buffer.

Today `composePictureInPicture` picks the main and small pictures from the layout switch. After the early returns it tints `*frame` with `pipFrameTint()` and Lanczos-scales both the mask and the tinted frame to the window's width. Only then does it mask the window, overlay the frame and place it on the main picture. The raw assets are already loaded once through `lazy`, but that derived work is repeated for every frame, so each frame's Core Image recipe carries the whole chain again. I'll keep the scaled mask and the tinted, scaled frame in the composition, in a member holding them together with the `LayoutMode` and width they were made for. I'll rebuild them only when either one changes. The layout has to be part of the key because it chooses which mask and frame asset is used. The width has to be part of it because the window's size follows the front picture. I should also check that `pipFrameTint()` is fixed. If it can vary, it belongs in the key too.

The second need is an optional out-parameter that tells where the composite differs from the back picture. It is only meaningful when the back picture is the main one, so when the switch is `ba` I leave it untouched. Otherwise I set it to a null rect at the start of the function. That way `pipNone` and every early `return main` report "nowhere". Once the overlay is placed, I set it to the placed overlay's extent. The parameter defaults to `nullptr`, so existing callers are unaffected.

The header comment needs to describe this contract. `Composer::compose` also has to pass the pointer through, with nothing reported for side by side. In `composeBackFrame`, the back and front buffers must be kept rather than moved into the images, because the back buffer is probably wanted afterwards as the base that the output shares pixels with. When the saved composite is composed separately from the preview, it must report its own rectangle rather than reuse the preview's, since the layout may change between the two calls. Converting the rectangle to top-left pixel rows, rounding outward, belongs in Composer.

The test should drive a single composition through several layouts, front sizes and orders. At every step it should compare the output pixel for pixel with a fresh composition. When the order is swapped, it should check that the rectangle is absent. For `pipNone`, it should check that both the rectangle and the changed pixels are null. Otherwise, it should check that every changed pixel lies inside the reported rectangle.